The corrections-window test for a task switch still expects the correction label to read "Corr.: 0" after switching away from a task with one deletion and back again. The application leaves the label as it was on a switch. The test should describe what the program actually does: Reset stays disabled and the label keeps its text.

The test deletes a membrane time constant and checks that the label reads "Corr.: 1". It then clicks tab 1 and tab 0 and expects "Corr.: 0" with but_correset disabled each time. Task switching now leaves the label alone. The sequences test expects the same thing, with "Corr.: 4" surviving TaskSwitch, and the status-bar clearing checks have been dropped there too. So the "Corr.: 0" expectation no longer matches the program. The part that still holds is that nothing is loaded in the new task, so Reset has nothing to discard and stays disabled.

I'll keep the test's steps and change only the expectation to "Corr.: 1" for both tabs. I'll keep the isEnabled check, and rename the test and its comment so they describe a switch that leaves no correction to reset, not one that counts none. I can't drop the label assertion, because the label staying as it was is now part of the described behaviour. The test should pin down both facts on each tab: Reset is disabled and the label text is unchanged.